When the data folder or its database cannot be opened or created, the command-line run still goes ahead and dispatches the job against unusable data. It should stop before any job runs, give a distinct exit code that scripts can recognise, and still shut down cleanly.

Today `run` calls `W_First::OpenFilez()` and ignores its return value. It then builds the jobs, dispatches, and finally does the shutdown sequence: `settings.update()`, `CORVALDE::KILL()`, `VelmoraDll::KILL()`, `settings.kill()`. So a refused data folder still leads into `receiveIntoDatabase` or whatever job was asked for. The non-zero return of `OpenFilez` is the signal I need. By the comment I'm adding, it has probably already told the user why, so I won't print anything more.

On failure I want to return early, but the same teardown still has to run. I'll move those four calls into a small helper in an anonymous namespace and call it from both exits, rather than copying the block. For the exit code, 0 means success and 2 is already used by a job's failure path, so I'm declaring a named constant `DataRefused` = 3 in the header for scripts and tests. A test should check that a run against an unusable folder exits with `DataRefused` and that no job starts.